Report status codes and the printer-port dialog's cancel state travel through shared fields in the global X structure. Any call can overwrite them, and a message may show a status that some earlier, unrelated operation left behind. Each report-line read should check and report its own status. Cancelling the port dialog should be detected directly, with no global flag for the dialog to remember to set.

Right now `drukujLinie` stores the result of `p.linia(n, linia)` in `X.wynikOperacji`, tests it against `VRL_OK` and passes it to `pokazStatusRaportu`. The value is only needed inside that branch, so keeping it in a global adds coupling and nothing else. Other places (`zapiszCsv`, `frmPliki`, `frmZestawienie`, `frmRoot`) use the same field. I want to remove the field from `XZmienne` entirely, so that every reader and writer has to change together. Here, a `const uint8_t status` in an if-initialiser keeps the scope tight. The flow does not change: any non-OK status still shows the message, sets `p.brakLinii` and breaks.

In `wydrukuj`, the code calls `okno->exec()` and then reads `X.anulowanoPort`. That works only if the dialog keeps the flag in step. Comparing `exec()` against `QDialog::Accepted` is the dialog's own contract. It also treats closing the window as a cancel. `frmOpcje_Drukarki` probably still needs a look to confirm it calls `accept()` on OK and no longer touches `anulowanoPort`. The `frmAbout.h` include is probably here only for version data, so `Wersja.h` should be enough. A test should check that a rejected port dialog leaves `gotowe` false and never opens the port.